When a line-based data file has a bad line, the error box shows the raw line text, up to the full line buffer's worth of characters, with no hint of which file it came from. A control character or an embedded NUL can mangle or cut the message, and in a multi-file load nobody can tell which file is at fault. The message should show the line in a readable, shortened form and name the file whenever the read is from a file.

Text-mode parsing should also work on data already in memory, and let the caller handle a rejected line and be told about lines containing NUL bytes.

A final line followed by a stray LF, CR or 0x1A (left by some editors and old tools) should parse like a clean line. Pointing a text read at a FIFO or another non-regular file must not block.

Today `handleLine` copies the line through `takeLine` into `g_lineBuffer` and a second buffer, `g_lineText`, which exists only for the error message. That copy stops at the first NUL and at `kLineMaxChars`. `reportBadLine` then formats the "BAD_LINE_NUMBER" text with that raw string. So the box shows whatever bytes were there, cut silently at a NUL and up to the full buffer length (the test expects 1000 characters today). It gives no file name, because `handleLine` only receives the handler. I want the message built from the line itself: a `string_view` capped at `kLineMaxChars`, passed through `ascii_QuoteLine`. That way control bytes and anything after a NUL become visible, and an overlong line ends in "..." at `kQuotedLineMaxChars`. I will expose the formatting as `ascii_BadLineText` so that other callers can produce the same wording.

The cleanest place for the extra context is a small `ReadTarget` that carries the handler, an optional report, and an optional file name. `readLines` and the text reader both pass it down. The other option, adding more globals beside `g_lineBuffer`, would make a nested read clobber the state, and `g_lineText` goes away anyway. When a file name is present, the message gets a second line: the "FILE_LABEL" text from "Dialog Message", falling back to "File:" when `text_Get` returns `kBadTextString`, then the path. `ascii_ReadFile` and `ascii_ReadTextFile` both supply the path. `ascii_ReadBuffer` does not, because it has no name to give.

The text-mode loop is currently welded to `fgetc` on a `FILE*`, and that is why `ascii_ReadTextFile` can't be reused for in-memory data. I will turn it into `readTextLines` over a byte range. It keeps the same rules: CR LF reads as LF, a read stops after LF or at `kTextLineMaxChars`, and the trailing LF is dropped. A lone CR at the very end stays part of the line, as before. Empty input still ends with `handler(nullptr, 1)`. `ascii_ReadTextFile` then loads the whole file with `file_ReadLooseWhole` and returns 1 when that fails. That helper probably goes through the same `file_OpenRegular` that `openForReading` now uses, so a directory, FIFO or device is refused instead of `fopen` blocking on a FIFO. I should confirm that.

The new `ascii_ReadTextBuffer` takes an optional `LineReadReport` and clears it on entry. With a report present, a rejected line fills `rejected_line` and `rejected_text`, and no box is shown; the caller decides what to do. Every line containing a NUL increments `nul_lines`, and the first such line number is kept in `first_nul_line`. The check has to run on the full length before `takeLine` truncates at the NUL. Without a report, behaviour matches the file path: the box is shown.

In `readLines`, the final line without CR LF currently keeps every byte. That is deliberate, per the comment, so a last "end" isn't read as "en". But a lone LF, CR or 0x1A at the very end then becomes part of that line's last word. I will drop exactly one such byte, and only when it is the last byte of the data. Earlier lines are unaffected, since their lone CR or LF still belongs to the line.

Tests need updating and extending. The long-line case should expect `kQuotedLineMaxChars` characters plus "...". A text-file rejection should expect "\nFile: " followed by the path. New cases should cover a final line ending in LF, CR or 0x1A; the report fields, including a NUL in the middle of a line and a rejection that shows no message; and a FIFO path returning 1 without hanging. I will adjust the stderr sink so that an empty caption prints only the text.